A text set that holds many values made to one pattern answers membership questions very slowly. Fake IBANs all begin "XX00VELM", and every value starting there falls under the same lookup, so asking about one of them reads all the others. A question should cost about the same however many texts are held, even when the texts share their opening bytes. Large maps with many thousand values also list a position for nearly every byte, so the index should use less memory per position. Answers must stay exactly what a plain walk of every text gives.

Right now `Positions` files every position that has at least `keyBytes` bytes after it under a hash of those first bytes. Each entry keeps a `const char*`, the count of bytes that follow and a `next` link, and each block also keeps a per-entry `keys` array with the top half of the hash, so regrowing the buckets never touches the texts. `holds` hashes the candidate's first eight bytes and walks that one bucket. When thousands of texts begin with "XX00VELM", their offset-0 positions all collide in one bucket, so that walk is as long as the set. Growing the table does not help, because these are equal keys, not just colliding hashes.

My fix relies on the fact that any eight-byte key of the candidate will do. The candidate lies inside a text only where each of its keys lies, at the same distance from the candidate's start. So I keep a small per-bucket count in `sizes`, as a `uint8_t` that stops at 255. That is enough to tell a short list from a long one. `holds` then checks a spread of the candidate's keys and walks the bucket with the fewest entries. It stops early if it finds an empty bucket, which means there is no match at all. I check only a bounded number of keys, using a stride, because weighing every key of a long candidate would cost more than the lookup saves. For each entry in the chosen bucket, I step back by the chosen key's distance. The match must be rejected when the text offset is smaller than that distance, or when the text has too few bytes left for the whole candidate. Those two bounds are where I expect mistakes.

To save memory, each entry becomes a text index, an offset and `next`, all `uint32_t`, and the `keys` array goes away. Regrowing then rehashes by reading the bytes from `texts[e.text]`. That is more work per regrowth but happens rarely. To make regrowth rarer, buckets double only once the entries pass twice the bucket count. This means `list`, `link` and `holds` all take the texts vector. `listShort(std::string_view)` becomes `listShort(uint32_t)`, and its callers in the short-key path and in `add` need updating. Texts longer than `UINT32_MAX` are still skipped.

The test should fill a set with alternating patterned IBANs and e-mail addresses, plus one long text whose run of 7s exceeds the number of keys weighed. It should ask about pieces at many offsets and lengths around eight bytes, whole texts, near misses at either end, and pieces that run past a text's end. Every answer is compared with a plain walk of the texts.